The encoder's repeated reparsing of each block spends much of its time recounting codes and rebuilding Huffman tables it has just built. One of its pricing sources, quick-table prices, found no cheaper parses on the real images' modules. Encoding should do less redundant work while packing about as tightly.

Today `Encoding::Improve` starts each round by calling `Count(current)`. It then builds quick tables and, separately, thorough tables for the same frequencies, and prices four ways: quick tables, thorough tables, quick tables plus entries, and raw frequencies. Every candidate parse is measured through `Bits(Count(codes))`, and the accepted parse is counted and tabled once more for its thorough size. The same frequencies get counted and tabled several times per round. I plan to build the frequencies and both kinds of `BlockTables` once before the loop. The winning candidate's counted frequencies and quick tables carry forward, and the thorough tables are rebuilt only when a round is accepted. That work then serves both the pricing and the best-bits check.

I keep the thorough-table pricing and the frequency pricing, move the entries pricing from the quick tables to the thorough ones, and drop the quick-table pricing. The pricings now come from the current thorough tables, so later rounds can take different paths. The block comment has to stop claiming that either table kind helps. Fixed-input sizes will shift. The packing test should pin the new sizes: 498 bytes for the sample logo and 4567 for the system-module pattern. It should also check that the other fixed cases keep their sizes.